When a file's MPEG-4 Part 2 video packets carry no usable timestamps, frames fall back to a plain order and come out in the wrong display order if the stream has B-frames. MPEG-1/2 streams already get their display order from each picture's coding type. MPEG-4 Part 2 should do the same, so that frame times and seeking stay correct.

For MPEG-1/2, ReadPackets records each packet's picture coding type in packet.cType, and CDisplayOrder turns those types into display order. For MPEG-4 Part 2, cType stays '?', so nothing orders those frames. A VOP header does give its coding type, but after the modulo seconds and a marker there is a time increment whose width depends on vop_time_increment_resolution. That value sits in the video object layer header, usually in the codec's extradata but sometimes inside the stream itself. So I take the width from extradata once, before the loop. While reading, I update it from any packet that carries a layer header, then read each packet's VOP type with the current width. I parse the VOP header myself rather than letting a decoder report frame types, because that keeps it in line with how MPEG-1/2 is handled.

The edge cases: non-rectangular layers give no width, and packed bitstreams where one packet holds two VOPs (a B-frame packed with the frame before), or packets where a VOP is not coded, give no type. All of these should leave '?' so that the existing fallback still applies. On the ordering side, Read also needs to send MPEG-4 to OrderOfPictureTypes. Tests should pin down the width for a known resolution, the I/P/B/S types, and the '?' results for packed, uncoded, or zero-width input.